In UTF-8 expressions, a bracket set that mixes a negated class with a plain one gives wrong results on characters beyond ASCII. For example, [\:C\:d] matches é when it should not, because the set keeps only one "negated" flag for all its classes. Each class in a set should keep its own sense. Separately, the backward search can end a stretch inside a multibyte character. It should instead report the last character start where the expression matches.

When the compiler meets a \: class inside a set in a UTF-8 expression, it ORs the class bits into wide_.classes. It also overwrites wide_.negated_classes with a single bool. The Matcher then tests wide_has_class(cp, w.classes) and flips the result with that one flag. So in [\:C\:d] the last class seen decides how every class is read. A negated class and a plain class cannot be folded into one mask with one flip. A character belongs to the set when it has any plain class bit, or when it lacks the bits of any one negated class. I will therefore keep plain classes ORed into classes and store each negated class separately, turning RegexWideSet::negated_classes into a vector of masks. The matcher then ORs in !wide_has_class for each mask.

The backward search starts its loop at min(end, known_from - 1). Its step logic assumes q sits on a character start, but known_from - 1 can land on a continuation byte. A stretch would then end mid-character. I will move top back with utf8::char_start when utf8 is on, top > p, top < len_, and the byte there is 10xxxxxx. Tests should cover mixed negated and plain classes, including [^\:C] and a repeated set. They should also check that regex_find_backward agrees with regex_match_at tried at each character start from the end.